In the survey window, the Add button can be clicked while the shot-entry dialog is still not ready. Add should be enabled only once that dialog is ready, so a click never lands on a dialog that cannot take a shot yet.

Right now the test selects the last row and clicks "AjoutButton" straight away, and it expects the add callback count to reach 2. So the button is enabled as soon as a row is selected, whether or not the shot-entry dialog is ready. I want Add to start out disabled and to become usable only when the window is told the dialog is available. That needs a notification entry point on the window, which I'll call RendDisponible, keyed by the button's object name. Its production caller is probably wherever the dialog finishes setting up, and that still needs a look. Keying by name rather than adding a method per button lets the same hook serve other buttons later.

The test stands in for the dialog. It should assert that "AjoutButton" is disabled after the row selection, then call RendDisponible("AjoutButton"), then click. With that in place the existing checks still hold: ajouts reaches 2 and the table rows keep matching OrdreCavite. Other tests that click Add probably need the same call first. I should also check that insertion and rectification buttons are not gated the same way by accident.